Exporting readings to CSV picks the number format silently from the desktop's language. A comma-decimal locale gets semicolon-separated fields with decimal commas, and any other locale gets comma-separated fields with decimal points. Users who send the file to someone else, or whose spreadsheet uses a different language from their desktop, end up with a file that opens wrongly, and they have no way to change it. Before saving, the export should ask which form to write, defaulting to the last choice, and should allow cancelling. After any successful export, CSV or PDF, the user should also be told where the file was saved.

Right now ExportReadingsCsv checks HasReadings, asks for a path through AskPath, and then computes the separator inline: if QLocale().decimalPoint() is a comma it uses kCsvSemicolon, otherwise kCsvComma. The result goes to WriteCsvFile. The user never sees this decision. The locale is the desktop's, which can differ from the spreadsheet that will open the file, so the guess is wrong often enough to matter. The helper Report only shows a message box when r.ok is false. A successful PDF or CSV export gives no feedback at all.

I plan to move the separator decision into a question asked before the save dialog. Asking first lets Cancel end the export before the user has picked a file. I'll put it in a function, AskCsvSeparator, that builds a QMessageBox parented to QApplication::activeWindow(). It has two accept buttons, one for decimal point and one for decimal comma, plus Cancel as the escape button, and an informative text explaining which spreadsheets each form suits. The default button comes from QSettings under an "Export/CsvDecimalComma" key. The first time there is no stored value, so it falls back to the old locale test. Users whose locale already suited them therefore only have to press Enter. After a real choice I store it back. The function returns std::nullopt for anything other than the two buttons, which covers Cancel and closing the window.

I don't want the Qt dialog built inside ExportReadingsCsv itself. Tests drive that function through the Host abstraction and shouldn't block on a modal box. So ExportReadingsCsv takes a CsvSeparatorChoice callable. When it is empty the separator stays kCsvComma with no prompt, and when it returns nullopt the export stops quietly. Only ConnectReportCommands passes the lambda that calls AskCsvSeparator. A different design would route the question through Host::MessageBox, but that offers only fixed MsgButtons and can't label buttons "Decimal point" and "Decimal comma". That's why I'm using QMessageBox directly here. I'll give the buttons object names so a GUI test can find and click them.

For the success notice, Report gains a path parameter and calls ShowSaved with it when r.ok is true. Both the PDF and CSV callers pass *path. The question text and button labels come from constants kCsvFormQuestion, kCsvPointButton and kCsvCommaButton that I will declare in the header. The CsvSeparatorChoice type, the new ExportReadingsCsv signature and AskCsvSeparator need declaring there too. ShowSaved lives in gui/app/SavedNotice.h, and the box title uses MDIMain::AppTitle(), so I'm including both. Any other callers of ExportReadingsCsv, probably tests, still need a look to update the argument list.

A few edge cases. If there are no readings, HasReadings returns first, so the question never appears. Cancelling the question must not save the preference. Cancelling the file dialog after a choice does keep the preference, which seems fine. The QSettings organization and application are hard-coded to "kalmio" in a local helper, so the stored value doesn't depend on how QCoreApplication is set up. It's worth checking whether other code reads settings under different names.

Tests should cover several things. A chooser returning the semicolon produces a semicolon file. A chooser returning nullopt means no save dialog and no file. An empty chooser gives commas. A failed write still shows the exclamation box, and a successful write goes down the ShowSaved path instead. A GUI-level test can click the named buttons and confirm that the stored setting becomes the default next time.